The worktree diff misses some real changes. If a file changes within the same second its index entry was written, git still treats it as modified when it reads the worktree's own index. The server reads a private copy of that index instead, and there the change is missed. The diff, and its stat form, should show such changes.

Today `copy_regular_file` copies the file through a buffer, leaves holes for runs of zeros, truncates the copy to the copied length, and returns the size. The copy is a new file, so it gets the current time as its modification time. The private index is probably made with this function. Git handles a "racily clean" entry by comparing each entry's timestamp with the index file's own mtime: an entry no older than the index gets its content checked. A copy stamped "now" looks newer than all its entries, so git trusts the stat data and misses a same-size, same-mtime change.

My fix is to record the source's times with `fstat` before reading and apply them to the copy with `futimens` after the `ftruncate`. The times have to be set last, because writing or truncating would bump them again. I take them before reading, so if the file changes during the copy, the copy looks older than it is. That only makes git check more files, which is harmless. A failure of either call is reported the same way as the function's other errors, and the partial copy is removed. The header comment should say that the copy keeps the modification time, and why.

The test has to build a real racy case. It stages a file, rewrites it with the same size and the same forced mtime, and sets the index to that time. It also has to show that plain git sees the change while a freshly copied index does not. Then the diff, with and without `stat=true`, must list the file, and the patch must contain the new line.